Reading a Java game folder can hang or run very long on hostile files. A JAD with hundreds of thousands of lines, many with repeated keys, takes time far beyond its length. A JAR whose directory claims a huge number of entries has that whole directory walked before it is refused. Once started, a read cannot be cancelled: hashing the JAR and checking every entry's CRC run to the end even after the user has moved on. I want the reading to take time in line with the file's size, to keep no more attributes or entries than a phone would accept, and to stop promptly when asked, marking what it returns as incomplete.

Today `readMidlet` takes two bare booleans, `withIcon` and `checkEntries`. It reads the JAD and JAR with `disc::readWhole`, which is bounded only in bytes, and hashes the whole JAR with a single `sha1_update` call. The only guard on the JAD is its byte size, which raises a `java-over-bound` fault with the words "JAD слишком велик". Inside that byte bound, `readJad` probably checks each new line against every key read before it. Two hundred thousand distinct keys, each given twice, would then cost on the order of 4·10^10 comparisons. Nothing caps how many attributes are kept, so a large JAD is slow to read and large in memory.

For the JAD, I want the parse to run in time proportional to its length, and I want it to stop keeping attributes past a fixed count, `kMaxAttributes`. The test suggests that count is probably 4096. A repeated key keeps its first value and is recorded once in `repeated()`. Keys past the bound are dropped, including a `MIDlet-Name` that only comes late. `overBound()` says so, and `readSuite` turns it into the same `java-over-bound` fault with the same words as the byte-size case. To the user this is simply a JAD that is too large.

For the JAR, counting entries by listing the central directory is the cost I am trying to avoid. I would rather read the count from the end-of-central-directory record, through `entriesInEndRecord`. When the plain record says 0xFFFF, it follows the ZIP64 locator to the ZIP64 end record's count. `Jar` then reports `tooManyEntries()` and does not open. There are edge cases. A damaged locator must not invent a count, so the plain record's 0xFFFF stands. An end record that is not where the format puts it yields no count, for example when a large tail is appended after it. So does a file too short to hold one, such as "PK". A 70,001-entry JAR built with the existing jar maker exercises the ZIP64 path, and the three-entry suite checks the plain one.

For stopping, I am replacing the two booleans with a `ReadOptions` struct holding `icon`, `entries` and a `std::stop_token`. I think this is better than adding a third positional argument, because call sites already struggle to say which `true` is which. The token goes to `readWhole`. It also goes to `sha1Hex`, which now hashes in 1 MiB pieces and checks the token before each one, returning empty if asked to stop. The CRC pass in `checkEntries` listens between pieces in the same way. Rather than threading a "stopped" result through every step, I move the body into `readSuite` and let `disc::StopAsked` unwind to `readMidlet`. There it sets `facts.stopped`, and whatever was filled in so far remains.

Every caller of `readMidlet` has to move to the options struct, including the `factsOf` helper in these tests. The window code probably asks only for the icon, and it still needs a look. The header comment describing the booleans goes away in favour of the comments on the struct's fields.

The tests should check several things. The JAD bound is exact: `Key-4095` is kept and `Key-4096` is not, and `all()` and `repeated()` each hold exactly `kMaxAttributes` entries. A small JAD is not over the bound. The folder read gives `java-over-bound` first. A stop requested beforehand leaves `stopped` set and `sha1` empty, while a fresh token reads the whole suite with no faults. `checkEntries` reports being stopped only when its token asks.